The test ASeriesAddedFromAListIsCheckedAndUpdated is flaky. It can run the hourly check before the server holds the new torrent's files. That matters because the check compares file counts. It also waits only for the check thread to finish, when the "[update] " mark may reach the list later. The test should wait for both conditions, so the update check runs on real data and the result is seen reliably.

Right now the test adds a series from a list and waits until TorrentList has three rows. Then it calls UpdateTimer1Timer, waits for CheckSerialsTH to stop running, and asserts that a row starting with "[update] " exists. There are two races. First, the check compares the release's count of files with the torrent's count of files. Today's server probably fills in a torrent's files only after its metadata arrives, so a check that runs early sees no files and marks nothing. Second, the thread's findings reach the window after the thread ends, so "thread not running" does not mean the mark is visible yet.

Before triggering the check, I'll add a wait that keeps calling refresh() and scans form->ServerList. It looks for the entry whose "Hash" matches the torrent's hash and whose qb::connection::entryFiles is non-null and non-empty. Instead of waiting on isRunning, I'll wait directly for rowOf(TorrentList, "[update] ") >= 0, keeping the 30-second limit. That makes the separate ASSERT_GE on the row redundant. The later UpdateList1 count expectation of 1 stays unchanged. The preload test elsewhere needs a similar fix, because "/torrents" now also serves status questions.